The summary report window can only print the reading. Nobody can see how the pages will look before sending them to the printer, and there is no way to keep the report as a file on disk to email or archive. The window should offer a print preview, of the selected part or of the whole report, and a way to save the whole report in a common format such as PDF, OpenDocument, web page, rich text or plain text. The offered file name should be based on the person's name.

Today frmSummary takes MessageBoxes and Printing, and ShowReport receives only the RTF. It puts the RTF into RichTextBox1, and Command1 prints it. The window never keeps the raw report and never knows whose reading it is, so it can't offer a sensible file name or write the report out again. I'll keep the RTF in report_ and the person's name in personName_. ShowReport gets the name as an optional argument defaulting to an empty QString, so existing callers keep compiling.

Saving needs a dialog, and tests and the screenshot tool must not block on one. So I'll inject a FileChooser seam the same way Printing is injected, rather than calling QFileDialog directly. frmSummary, SummaryPresenter and the Application's seam bundle all gain it. The chooser returns a path and the filter actually picked, and I map that filter back to a format through a single table whose first entry is the default. Preview also goes through Printing, so the tests can render it to a PDF instead of opening a window. The suggested name has to cope with a slash or a null character in the person's name. With an empty name it should fall back to a plain default.

The two new buttons sit beside Print in the strip below the report. They must not become default buttons, and tab order runs from the text to Preview, Save and then Print. The tests should check that a cancelled save writes nothing and that the suggested name comes from the person. For each format, they should check that the report's headings appear in order. For preview, they should check that it renders the selection when there is one, and otherwise everything.